The drawing code keeps its loaded images and sounds, and the overlay frame counter, in file-scope globals. The flow code and the settle sequence likewise keep their state as module globals. Because of this, a run cannot be held as a single value. Tests cannot set up a frame from scratch, and drawing quietly changes state: every drawn frame bumps the overlay counter. I want the asset handles and the per-run counters owned by the caller and passed in. Drawing should then be a pure read of the game, which makes runs reproducible and lets tests draw frames without hidden side effects.

Right now the header declares blockImages, flashImages, backgroundImage, fieldImage, fieldMask, overlayImage and bgmSound as externs. The note sounds live separately with the settle sequence, and overlayFrame is a global that DrawField increments on every drawn frame and never resets. LoadGameImages and LoadGameSounds write into those globals, and DrawGame, DrawField, DrawPiece, DrawNext and DrawHold read them. So drawing has a side effect, and two sessions or two tests would share handles.

I'll gather the handles into one struct whose members default to -1, so a missing file still draws and plays nothing. The note sounds move into it too, typed with the settle header's NoteSounds alias, which is why this header now includes settle.h. The loaders take that struct by reference, and the draw functions take it by const reference. For overlayFrame I considered putting it in the assets struct. But it is per-run animation state, not an asset, and storing it there would force the drawers to take the struct non-const. I'll pass it to DrawGame and DrawField as a value instead and let the tick advance it. DrawGame also needs the settle sequence, probably for the flash frames during a clear. Taking it as a const parameter keeps the promise that drawing reads the game and changes nothing of it.

Every caller has to follow. The flow code's AskForRetry should reach bgmSound through the session, and RestartMusic should take the handle as a parameter. LoadGameSounds should fill assets.noteSounds. The tick needs to own and increment the overlay counter before drawing, since DrawField no longer does. A test should draw the same frame twice with the same overlayFrame and check that the game, the settle state and the counter are unchanged. It should also check that a default-constructed asset set holds -1 in every slot and 0 in the notes array.